Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some hand alignment (macro line continuations, trailing comments, brace-list columns) differs from what the formatter produces. So every formatter run or format check flags these files, and real edits get mixed with whitespace noise. The files should be brought in line with the configured style, with no change to what any code or test does.

In this test file the code is right, but the layout is hand-made. The memory-stream branch of the SourceFile constructor puts the whole `text_.empty() ? fmemopen(...) : fmemopen(...)` assignment on one line that is too long. The OPEN_OR_SKIP macro pads its continuation backslashes out to a wide fixed column. The first trailing comment in kRanges is padded to line up with the comments below it. The `cases` initializer in SourceShortenedLaterFailsTheRead spaces its columns wider than needed. The formatter disagrees with each of these.

I will let the formatter decide rather than fix these by hand, so the result is stable and the next run leaves it alone. Some results look odd but are correct. Comment alignment works in runs of consecutive commented lines. The `{5, 3, true}` entry has no comment, so it splits the kRanges list, and the "whole file" comment gets plain two-space spacing while the later comments keep their shared column. The macro's backslashes move in to just past the longest line that carries one, which is the `#define` line. The brace-list columns shrink to fit the widest entry.

The same pass covers the other files that are out of step. That includes a constructor initializer list split one member per line, long Fault(...) calls and EXPECT lines wrapped, a lambda argument reflowed, and constant comments realigned. Since nothing but whitespace and line breaks changes, no new test is needed. The existing tests should build and pass as before, and a format check over these files should come back clean.